We need ISO-2022-JP-3 as an encoding, convertible to and from Unicode under that name and its lower-case alias. Its results should match glibc's iconv, and any differences should be listed. The stateful JIS X 0213 form should agree with the EUC-JISX0213 and SHIFT_JISX0213 converters we already have. That means the same grid, the same codes that stand for two characters, and the same handling of a character held back until the next one arrives. Today the JIS X 0213 knowledge sits inside those two converters, and nothing else can use it.

In this file the JIS X 0213 lookups are all in the anonymous namespace. `characterAt` reads the grid through `gridCharacter`. `codeAt` turns a pointer into one character or, by scanning `kJisx0213Pairs`, two. `pairPointer` finds the code for a held character followed by the next one. `startsPair` says whether a character might open such a pair. The EUC and Shift_JIS decoders and the encoder share these. An ISO-2022-JP-3 converter needs every one of them, plus a way to go from a character back to its grid pointer, because its designated sets carry plain row and cell bytes rather than EUC or Shift_JIS bytes.

I will move these helpers out of the anonymous namespace into `cjk`, under clearer names, and declare them in a small shared header. The names are `jisx0213Character`, `jisx0213Code`, `jisx0213PairPointer` and `startsJisx0213Pair`. `kPlaneSize` can then come from a shared `kJisx0213PlaneSize` instead of being spelled out as 94 * 94 here. The decoders and `Jisx0213Codes` call the new names, and nothing else about how they behave changes.

`pairPointer` marks "no pair" by returning the pointer plus one, so that pointer 0 stays usable. That trick is fine inside one file, but it is easy to misuse in a public function. I will give `jisx0213PairPointer` a bool result and an out-parameter instead. `writeHeld` then takes that bool and the plain pointer, not the plus-one value. The end-of-text call passes false, and the encode loop advances past the second unit only when a pair was found.

For the reverse lookup I don't want a second table. `Jisx0213Codes` already maps every character to its code, so `jisx0213PointerOf` can write the character through `EucForm::codes()` and read the pointer back from the bytes. There are edge cases. A result shorter than 2 bytes is ASCII or nothing, and a lead of 0x8E is half-width katakana. Neither has a grid pointer, so both return false. A 3-byte result is plane 2 behind its prefix byte, so the row and cell start one byte later and the plane offset applies. This is the same arithmetic the EUC decoder uses. Pair codes do not come through this path, because they are not single characters in the table, and that is probably right: the encoder finds them through `jisx0213PairPointer`.

Other places have to follow. The ISO-2022-JP-3 converter itself needs to be written and registered, probably in its own file, along with its names. The streaming test has to list "ISO-2022-JP-3" among the encodings and treat it as a JIS X 0213 form. The charmap test needs the alias, a long text that mixes escapes, and an iconv comparison generator. That generator should put each escape, including `ESC $ ( O`, `ESC $ ( Q` and `ESC $ ( P`, before every byte, and before every row and cell pair for the two-byte sets.

The tests should pin down a few things. Decoding must give the same result wherever the input is cut. Writing in pieces is different. Each call of the older functions closes back to ASCII, so pieced-together output won't match a one-shot write byte for byte, but it has to read back to the same text. The existing EUC-JISX0213 and SHIFT_JISX0213 cut and iconv tests must still pass unchanged, so the move can be shown not to affect them.